On the ramp test compare page, a cancelled or refused Open File 1 forgets both files, but the page keeps showing the old ones: their fields, units, checked boxes and plot stay, and Open File 2 and Print remain available for data that is no longer loaded. A cancelled or refused Open File 2 has the opposite problem: it marks file 2 as not loaded while file 2 is still on screen. After a failed file 1, the page should look as it does before any file is opened. After a failed file 2, whatever file 2 was already shown should stay loaded.

`OnOpenFile1` sets `m_File1Loaded` from the load result and always sets `m_File2Loaded` to false. On failure it simply returns, and its comment admits that the controls stay until the next view. So the file 1 and file 2 edits, the unit labels a file filled in, the checked channel boxes and the plot all survive, and nothing turns off Open File 2 or Print. `OnOpenFile2` assigns the load result straight to `m_File2Loaded`. If `LoadFile_2` fails, whether from a cancel, a refused file or a declined settings question, the flag drops to false while the earlier file 2 fields and channels are still displayed. The flag and the screen then disagree, which probably affects Print or the box handling.

For file 2 the fix is to leave everything untouched when the load fails and set `m_File2Loaded` to true only on success. The step and HDRL compare views need the same change. For file 1 I want a reset that returns the page to its pre-file state. Clearing only the edits is not enough, because a loaded file rewrites the stroke length, actuator size, spring rate, spring initial and spring final unit texts. Those labels have to go back to the text the dialog template gives them. I would rather walk `Template.controls`, blanking every Edit and restoring the template text of those five unit labels, than keep a hand-written list of edit ids. A hand list could miss the difference fields or fall out of step with `File2Fields`.

Besides the fields, the reset clears the plot, unchecks the channel boxes, calls `ApplyRampTestView` so the ramp view is current with an empty plot, and disables `OpenFile2Button` and `PrintButton`. The step and PST views get a reset of the same shape, and HDRL does the equivalent inline, so the pages behave alike. I need to include `<algorithm>` for `std::find` over the unit list and declare the new member in the header. Some edge cases: a cancel before any file has been loaded should be a harmless reset. A cancel after both files are loaded must clear the file 2 fields too. A declined settings question on file 2 counts as a failure.

A test should load two files, cancel Open File 1, and check three things: every edit is empty, the unit labels show the template text, and no box is checked with Open File 2 and Print disabled. A second test should load two files, cancel Open File 2, and check that the file 2 fields and checked boxes remain and that `m_File2Loaded` is still true.